When a field is closed by its own ")" and that closer also ends the module, repair planning still offers a point that closes the field, as if the ")" were missing from the text. The ")" is already there and kept, so this point is redundant and can produce a wrong repair. Such fields should get only the blanking, like other self-closed fields.

In FieldRepair::plan, the cut_from lambda blanks the field's own bytes from `from` up to own_end, which is field_.end - 1 when closed_by_own_closer_. So the field's ")" survives outside the blank. For a field closed as written, it also records that blank in blanked_errors_. After that it returns early only when closed_by_own_closer_ is set and closes_module_ is not. When closes_module_ is also set, it goes on to build a ClosePoint from `from` to end_ with kept_end = from. That is a synthetic close for a ")" that is still in the text. I don't see why being the module's closer should change this, since the kept ")" closes the field either way. So I'll make the early return depend on closed_by_own_closer_ alone.

I'll also reword the lambda's comment to say what it does: keep the prefix, blank the field's own bytes after it, and add a close point only when the ")" is absent. I'll drop the stray blank line in the constructor too. closes_module_ may be unused in this path afterwards, so its other uses still need a look. A test should take a self-closed field whose closer ends the module and check that no close point comes out, while the blanks and blanked_errors_ stay as they are.